The plan and verify commands work out which integrity columns the server's module table has with their own copy of the COL_LENGTH probe. The module table code that workstations use has a second copy. The two are identical today, but nothing keeps them that way. If one changes, the tool could report a table differently from how a workstation actually reads it, and that would defeat the purpose of plan and verify. There should be one probe that both use, so the tool always sees the integrity columns exactly as a workstation does.

In this file, ServerColumns loops over kIntegrityColumns. For each column it runs store::ColumnLengthSql on o.table with db::kQueryTimeoutS and keeps the name when the result has a non-NULL row. It then passes the list to ColumnsFrom. Plan uses it for a pinned key's list query, and Verify uses its hash flag. ServerTable::PresentColumns does the same loop against its own connection and table, using kStatementTimeoutS, and feeds both Columns() and the path that adds missing columns. The comment "as a workstation finds them" only holds because the two loops happen to match.

One option is for the tool to open a ServerTable and call Columns(). That would drag in the database name and the table's own checks, while Plan and Verify already have a connection and have already called RequireServerTable. I'd rather lift the loop into a free function next to ColumnsFrom that takes a connection and a table name and returns the present names. It returns names, not IntegrityColumns, because the add-columns path needs to skip by name. Callers that want flags wrap the result in ColumnsFrom. I'll document that it raises db::ServerError and that COL_LENGTH is NULL for an absent column. ServerTable's Columns() and the add-columns path then call it, and PresentColumns goes away.

One side effect is that the tool's probe will run under kStatementTimeoutS instead of db::kQueryTimeoutS. That should probably be fine, but I should check that the values are comparable. Server errors still propagate into Verify's catch, and probably into Plan's. A test should pin down that, for a table missing some integrity columns, Plan and Verify see the same set the module table reports. It should also cover a table with none of them.